The UI tests' Program fixture hands the environment a bare lambda for time, returning 12345u. The program now needs a real time source and a desktop folder. The fixture should pass a fixed, repeatable time and an isolated desktop, so tests never read the real clock or touch the user's desktop.

Today the Program fixture builds Environment from several parts: the folder, the fake messages, opener, tray and version block, and the releaseCheck flag. The last part is a lambda that always returns 12345u, so time is only a seed. Elsewhere, report clocks are moving from ad hoc lambdas to a FixedClock from common/Clock.h. The CLI now takes its seed from systemClock().timeSeed(). So Environment probably takes a clock pointer, plus a desktop path after it. I give the fixture its own FixedClock member, built with "12:34:56" and 12345, so the seed the tests expect stays the same. I also add a QTemporaryDir for the desktop and pass it in as desktop.path().

Member order matters. The constructor assigns env in its body, so clock and desktop are already constructed by then. They must also outlive startup and main, which hold on to env. Declaring them before env makes them last longer than those windows. Tests should check that the time text and seed come from the fixture. They should also check that anything the program writes to the desktop lands in the temporary folder.